Code ported from the Windows canvas has no way to ask for a font's full metrics. It needs ascent, descent, internal and external leading, and average and maximum character width. Today only text extents can be measured, so layout code that needs line spacing or average character width cannot be written against the canvas layer.

Right now the Qt-backed canvas only offers TextExtent, built on QFontMetrics, with TextWidth and TextHeight derived from it. Height there is ascent plus descent. Callers that expect the Windows TEXTMETRIC fields get nothing. I want a free function that takes a TFont, because metrics belong to the font and not to a painter. It turns the font into a QFont through ToQFont and fills a small struct from QFontMetrics. The canvas then forwards to it through TextMetrics() on its current font. It also reports a fixed 96 pixels per inch, so conversions from points have a defined basis.

The mapping has edge cases. Internal leading is the height minus the font's pixel size. If the font was set in points, pixelSize() is probably -1, so that difference needs a look. I clamp it at zero, and I clamp leading too because Qt can report it as negative. Tests should pin down that height equals ascent plus descent, that the leading fields are never negative, and that the average width is positive for a normal font.